The code that writes values into a label document's variables by name is copied in several places: the command-line print tool, the sticker printing form, and the RBU frames. The copies handle the variable count and missing items differently. I want one shared, consistent behaviour everywhere.

Today the print tool's `main` splits each argument after the first at `=` into a name and a value. For each pair it walks `document->Variables()` from 1 to `Count()` and calls `SetValue` on every item whose `Name()` matches exactly. It never checks for a null `Item`. `TFrameRBU_Common` runs a similar loop but casts `Count()` to `int16_t`, rereads it before each variable, and skips null items. `TFormRBU::PrintSticker` and the KT21 frame skip both precautions. The KTWave frame has the cast and the null check again. That drift is the real problem: each copy makes its own choice.

I'll give the loop one home, `FillLabelVariables`, which takes the document and a list of name/value pairs (`TLabelValues`). The helper should probably carry the careful handling that the `TFrameRBU_Common` comment describes. `CodeSoftVariables` and the form's value table become `TLabelValues`. The KT21 and KTWave overrides shrink to a single call each.

In `main` I only build the pairs and call the helper, so argument parsing stays as it is. An argument without `=` still yields an empty value for that name.

I also need to decide how duplicate names resolve. Today the last occurrence wins in both the tool and the Common loop, so the helper should keep that.

Tests should pin down four things:
- exact name matching
- unknown names being ignored
- the last duplicate winning
- null items being skipped